The test helpers and test files still refer to the program's global state and form classes as if they lived in the global namespace: AppState, appState(), FlexGridView, Form, GridForm and HelpWindow. The application code now places these under app and forms. The tests need to use the qualified names so that they compile and keep exercising the same behaviour as before. This matters because the test suite stops building the moment the library types leave the global scope.

The browse-test helper file builds a BrowseFixture that writes a joke collection and sets fields on appState(): the database path, gIdListMax set to 200, and sound on. It also provides clickRow, doubleClickRow and gridColumn over a FlexGridView, and withViewerAt, which hooks the modal seam with a lambda that takes a Form&. All of these use bare names. Once AppState and appState() move into app, and FlexGridView and Form move into forms, this code no longer resolves.

I could add using-declarations or using-directives at the top of the test files to keep the bare names working. But the header already has to forward-declare FlexGridView inside namespace forms, and a using-directive in a header would leak into every test. I prefer to spell out app:: and forms:: at each use. The header wraps its forward declaration in namespace forms and qualifies the three declared helpers. frmResults stays unqualified in the header, and the lambda still uses qobject_cast<frmResults*>, so it probably remains global; that needs a look. The other test files need the same treatment: the main-window tests, the viewer tests, and the result-grid tests that use GridForm and FlexGridView.

Behaviour must not change. The fixture sets the same fields, and the grid helpers still treat row 1 as the first data row, indexing the model at row - 1. No new test is needed. The existing tests building and passing is the check that the qualified names point at the same classes.